Copying recordings to USB sticks goes wrong in two ways the operator cannot make sense of. A recording whose name has characters exFAT refuses, such as a colon or question mark (it got into the folder by some other route), does not arrive on an exFAT stick, and the operator may be told the stick was removed. A stick that the kernel turns read-only after an error part-way through a copy is also not reported clearly. The recording should arrive under a name the stick accepts, and the operator should be told that name. A stick that turned read-only should be reported as write-protected or damaged, with the advice to have it checked at a computer. The recording in the folder must stay intact.

The volumes tests already create real test volumes, and the existing test for partial copies left by a crash uses a stick and checks the dialog texts. I want two more end-to-end cases at that level, because the copier and list tests elsewhere only cover the pieces on their own. Those pieces are the mapping from errno to CopyResult in CopyOutcomeOf, StickName and NameOnTarget for sanitising names, and the German reason texts. What matters here is that they fit together when the writes hit a real filesystem.

For the exFAT case, exfat-fuse returns "no such file" when it refuses a name. That errno probably used to be read as the stick being gone, which is where the wrong "entfernt" message comes from. The test makes "Vortrag: Teil 1?.mp3" on a 16M exFAT TestVolume and copies it to the stick through recordingCopies(). It checks that "Vortrag Teil 1.mp3" holds the same bytes, that no message contains "entfernt", and that exactly one message contains "als Vortrag Teil 1.mp3 gespeichert". If that count assertion fails, it prints every dialog text to help diagnosis. If exFAT volumes cannot be made on the machine, the test skips with the volume's skipReason instead of failing.

For the read-only case, I build on an ext4 volume and use an InterferingCopier whose afterAPiece hook calls stick.failAndTurnReadOnly(). The recording is 3 MiB, so the hook should fire after the first piece while the copy is still running. That is my inference from the piece size, and I still need to check it. The kernel then returns EROFS, which CopyOutcomeOf maps to WriteProtected as long as the volume is still mounted.

The test asserts exactly one "konnte nicht nach" message. That message must contain "schreibgeschützt oder beschädigt" and "an einem Computer geprüft werden". The source recording's bytes must be unchanged. Both new tests skip rather than fail when the environment cannot create the volume, the same way the existing tests do.